When the settings or history file can't be read at start-up, the program shows a bare parse error and runs on with defaults, or with whatever part of the history it had loaded. On exit it then writes over that file, so everything after the error is lost for good. The damaged file should be kept under a separate name instead. The error message should say which file failed, what state the program is now in, and where the original will be kept.

Today LoadSettings catches the exception from kes::LoadConfig and shows only e.what(). LoadHistories stores e.what() as the error and keeps whatever entries were loaded before the failure. Nothing records that the file was unreadable. FormDestroy later calls SaveHistory and SaveConfig on the same paths, and that overwrites the user's only copy. Anything the parser could not reach, which may be salvageable by hand, is gone.

I'll compute each path once. In the catch blocks I'll remember a kept name through kes::DamagedFileName and store it in new members, FDamagedConfig and FDamagedHistory. The message will gain the file path, the consequence ("defaults are in force", or "what follows the error was not loaded") and the kept name. I won't move the file aside at load time. If the user exits in a way that never saves, the file stays where it was, which is less surprising. So FormDestroy has to move it just before writing, through kes::KeepDamagedFile, and clear the member once it is moved. Each file goes through its own try block, so a failure on one never costs the other. Because the name is picked at start-up, something could appear under it by exit time. The move must therefore never replace an existing file and must fall back to a fresh name. Two identical "unwritable folder" errors should also be collapsed into one.

The test should pin down four things. A missing file keeps nothing. The first keep lands on ".damaged". A later keep gets a time-stamped name. A name taken meanwhile gets a "-2" suffix, no kept file is overwritten, and the original path is empty afterwards.